When the editor starts with a toolbar that was left floating in the previous session, the toolbar comes back behind the main window and is hidden until the user goes looking for it. A restored floating toolbar should appear above the main window on startup, the same way it behaves once the editor is running.

Today CMDIFrameWnd restores its control bars, including floating QToolBars kept in m_controlBars, before the frame is first shown. A toolbar floated at that point gets its own native window while the frame has none yet, so no transient-parent link reaches the window manager. When the frame then maps, the window manager stacks it above the toolbar. A fix inside the restore code cannot work, because the frame's window does not exist at that moment. The natural place is a showEvent override, declared in the header next to closeEvent. I ignore spontaneous show events, such as de-iconify, and only handle the one Qt sends.

For each bar that is a visible floating QToolBar, I set its windowHandle's transient parent to the frame's windowHandle, guarding against either handle being null. Then I raise it. I raise through a zero-delay QTimer::singleShot with the toolbar as its context object, because raising inside showEvent runs before the frame is actually mapped. Giving the toolbar as the context means the call is dropped if the toolbar is destroyed first. Hidden and docked bars are left alone. A test under a real X server with openbox should float a toolbar, restart the editor, and check that the toolbar's top-level frame stacks above the main window's.